The production data module exposes every dataset of the recipe editor, the requirement form and the consumption document as one flat set of public members. The requirement form reaches straight into all of them, so nothing separates the requirement's data from the recipe editor's. The form should work only through the requirement's own part of the module. Two behaviours should also be pinned down. A generated consumption document should be recorded under the agent the user has selected in the agents grid. The lot preview should judge stock on the same day that preparation used.

Today the requirement form takes its datasets straight from TProductionData. It binds AgentsGrid to dm->AgentsSource, and binds RequirementGrid and RequirementNavigator to dm->TempSource. It reads dm->TempTable to enable GenerateButton, to check editing state on Escape, to pick a material and to build the lot preview. It reads the receipt's number and date from dm->DocInTable. It also hangs its row-count callback on dm->RequirementRowsChanged. The module header lists the products, recipe, stock, temp, document, counter and agents tables next to each other. The helpers that prepare the requirement, such as CopyIntoTemp, RoundedAway and LeftOutProducts, use the same flat members. The module is being split into a recipe part and a requirement part, and each part owns its datasets. The form therefore has to reach everything through dm->Requirement(), the way the recipe editor now goes through Recipes().

Most of the work is a mechanical change of access path: TempSource(), TempTable(), AgentsSource() and DocInTable() on the requirement part. RequirementRowsChanged moves onto the requirement part as well. FormCreate sets it and ReleaseData clears it, so both have to change together, or a stale lambda that captures this could outlive the form. ShowLotPreview keeps its null check on dm before it asks for the requirement part. I am not adding forwarding members on TProductionData to keep the old names alive. That would leave the flat surface in place and hide which part a caller really depends on.

Two places need more than a rename. First, lotsDay_ is set today by reading the Data field of DocInTable again. The preparation code decides separately which day the stock figures are judged on, leaving out lots that entered after the receipt's date. Two reads of the same date can drift apart once that day is computed rather than copied. So the form should take prepared->LotsDay, which is what preparation actually used. It is still assigned only when ReceiptFound is true, as before. NumberLabel and DateLabel still show the document's own fields.

Second, generation needs to know the agent. GenerateConsumption probably picked the agent up from the module's agents table by itself. Once that table belongs to the requirement part, the choice is cleaner as an explicit argument. The form reads Init from AgentsGrid's dataset at the current row. When that dataset is inactive or at Eof, it passes an empty string, so generation never reads a field off a closed or exhausted cursor. I still need to check what GenerateConsumption does with an empty agent, whether it refuses or writes the document with no agent. Its signature changes, so every other caller has to pass an agent too.

Beyond this form, everything else that used the flat members has to move with it. That includes the requirement preparation and generation code, the stock ledger if it touches these tables, the catalog lookup that edits TempTable, and the recipe editor. The recipe editor already goes through Recipes() for ProductSource and the product search view.

A test should check several things. The form's grids and navigator are bound to the requirement part's sources. GenerateButton follows RequirementRowsChanged, and the callback is cleared after ReleaseData. The lot day matches the prepared value. Generation receives the Init of the agents grid's current row and an empty agent when the agents dataset is closed or at Eof. One case should also cover a receipt that is not found, where lotsDay_ stays untouched.